In the patient editor, the e-mail field (VAA36) accepts addresses longer than the database column can hold. Saving such a record then fails in the store and the window closes, losing what was typed. Entry should be limited to what the column can store.

Today CreateRows declares VAA36 with masked() using only kMailMask and no length. Neighbouring fields pass one: VAA35 gives 11, and the text fields VAA33 and VAA34 give 100 and 20. So the e-mail editor accepts an address of any length. The mask checks shape, not size, so a long but well-formed address passes the editor and only fails at the store. I'll give it a maximum of 50, matching the limit the test assumes for the column. That reuses the length argument masked() already has, and the editor refuses extra characters where they are typed, before any save. Checking at save time would be the other route, but it would still let the user type past the limit.

One edge case: typing 48 'a's plus "@example.com" is cut to 50 characters, which no longer ends in a full domain. The mask then rejects it on leaving the cell with "输入的值无效". The test should pin down three things. The text of VAA36 is no longer than 50. The invalid-value message appears. Closing with F6 then asks the unsaved-edits question instead of failing in the store.